The account dialog, the delete-account question and the new-bank dialog report how they ended as bare integers, and each collapses "the dialog could not be shown" into an ordinary answer. A failed account dialog looks like "nothing changed", a failed delete question looks like "Annuler", and the new-bank dialog returns a position that doubles as its cancel signal. Callers have to know the magic values (0, 1, 2, 8, -1) and build the dialog objects themselves. Each of these dialogs should report a named ending, with "not shown" kept separate, plus any results such as positions in a clear form.

Today `runAccountDialog` takes a caller-built `AccountDialog` and an `int*` for the deleted position, which is null while a new file is being made. It returns whatever `runModal` gives and turns any negative value into `kAccountUnchanged`. `runAccountDeleteDialog` works the same way and turns a failure into 0, which is Annuler. `runNewBankDialog` returns the stored position directly, and `NewBankDialog::onCancel` ends with -1, so a cancel and a failed `runModal` look the same. In `removeAccount` the raw delete choice goes straight into `applyDeleteChoice`.

I want each entry point to take a small input struct and return a named enum, with the results carried beside it. That matches what the password and user-identity dialogs are moving to with `win::DialogEnd` and `win::confirmedOrCancelled`. I could keep the integers and only add named constants, but that would still mix up failure and cancel. `runAccountDialog` now builds its own dialog from the `Document`, sets `directoryPath`, and points `deletedPosition` at a local `AccountDialogOut` unless `newFile` is set. It switches over the four `kAccount*` codes, and anything else becomes `NotShown`. For the new bank, the dialog ends with 1 or 0 and keeps the position in `storedPosition`. Only a Confirmed ending hands that position out; otherwise it is -1. `removeAccount` acts only on Mask or Remove and maps them to `DeleteMask` or `DeleteForever`, so both Cancelled and NotShown still leave the account alone.

Callers of `runAccountDialog` elsewhere still need to be moved to the new signature and probably need to handle `NotShown`. A test should check how each modal return code maps to an ending, including an unknown value becoming NotShown. It should also check that the deleted position stays -1 for a new file and after a mask, and that a cancelled new-bank dialog hands out no position.